The simulated observatory has no roof or mount that can be opened, closed or parked. It also cannot hold a survey while the observatory is shut. A close request cannot be exercised against the simulator, and the weather gate never reflects the roof's state. The simulator should behave like a real site here.

Today SimState carries the clock, the sky, the mount coordinates and the AcquisitionRunner. catchUp only advances the acquisition script. Nothing in the simulator answers the host's new observatoryControl(), which returns nullptr by default, so a headless close run gives up with "nothing to close". SkyUtil can also take an ObservatoryControl to report the weather unsafe while the survey is held, but SimUtil has none to pass. I give SimState a SimDevices and an ObservatoryControl as members. Keeping them in the shared state, rather than building them per application object, means every SimUtil and the observatory see one controller and one roof.

The member order matters. devices is built before control, which takes a reference to it. catchUp calls control.update() inside the existing try, so a fault there is logged rather than thrown, which keeps noexcept. SimObservatory::observatoryControl returns &m_state->control.

Tests should pin down a few things. A close run exits 0 when the controller reports no fault and 1 when it does. Weather reads as unsafe while the controller holds the survey.